When the simulator opens a pseudo-terminal, it treats the line as ready at once and starts sending records before the tool under test has opened the slave. The records then go nowhere. They should wait until the tool opens the pty and stop again when it closes it, the same as on a line nobody listens on.

Right now `openPty` and `openSerial` both go through `lineOpened`. It connects readyRead, calls `m_serial.lineOpened()` at once, emits the event and services the queue. For a serial device that is right. For a pty it means records flow before anyone holds the slave end. `PtyMaster` already reports `toolPresenceChanged`, so I split the work in two. `attachLine` only wires the device and reports it. `lineReady(bool)` tells `m_serial` the line opened or closed and then calls `service()`. The serial device calls `lineReady(true)` straight away. The pty calls it from the presence signal, so a tool that closes the slave pauses records and one that reopens it resumes them. I also expose `isLineReady()`, which returns `m_serial.isOpen()`, so callers can tell an attached line from a usable one. I looked at `hasLine` as a way to gate sending, but it only says a device is attached, not that the tool is there.

`resetConnection()` goes away because its only job was to call `m_link.resetAfterFrames(0)`, and callers can reach that through `link()` directly. The transport test drives it that way in a new data row. The pty test should send records before opening the slave, check that `recordsSent` stays 0, and then check that all the texts arrive once the fd is open.